Loading a score document throws away its accompaniments and rhythms. Each one is read and then dropped, and the chord grid's bars are not kept either. As a result the score has no accompaniment or rhythm bank after loading. Instrument use counts also ignore the accompaniments and drum staves that name an instrument. The loaded score should hold these banks with their counts. Old documents' bar-line switches for bracket and brace groups should also be kept.

The Partition record already has handles for the accompaniment bank and the rhythm bank. It has no counts for them, though, so nothing can tell how many entries in those handles are live. The reader fills a local ModePaste and then frees its pattern. InstrumentUtiliseCombienDeFois carries a SEAM note saying accompaniments and rhythms add no uses. To keep the records I need nbAccompagnements, nbRythmes and nbMesuresGrilleAccord beside the handles. I use counts rather than deriving the number from the handle size because a bank may hold spare room. Readers should take the smaller of the handle's capacity and the stored count. Old documents also carry two switches that make bar lines run through bracket groups and brace groups. ancienBarresCrochets and ancienBarresAccolades give those a place in the record, next to partGroups.

Old-format bar ranges go into the bank's matrix. The last bar is clamped below kMaxMesures, and a range that ends before it starts is dropped. If the bank refuses an accompaniment, it is still read and its pattern is freed. The test should check the counts and names, the patterns with their note counts, the rhythm staves, and a grid bar's cells.